The stock-move tests and the two-storekeeper tests each build their own stores database in a temporary folder and seed it. Each opens cursors on Tools and OrderItems and closes everything in cleanup. Each also carries its own long SQL query checking that the stock history adds up to the tool figures. The copies have already drifted: one reports the part refs alone, the other gives both sides of each mismatch. I want the fixture setup and the history-sum check shared between these tests, so that they cannot diverge further. Every failure should say exactly which figures disagree.

Today TestStockMoves::init makes a QTemporaryDir and creates Stores.mdb inside it with StoresDatabase::create. It seeds T1, T2 and an open PO-0 line through rawExec. It then builds two owned TableCursor objects for the Tools and OrderItems tables and points each at the path and refreshes it. cleanup resets the cursors, closes the file through StoresDatabase::closeFile, and then drops the folder, in that order. TestTwoStorekeepers does the same with different seed rows. checkSums in the first file and checkHistorySums in the second each hold their own copy of the join between Tools, summed StockMoves and summed OrderItems. The copies differ only in what they print.

The cause is plain duplication in the test support. I will move both into the shared support unit that already holds rawExec, rawColumn and OtherProgram. The fixture becomes a small struct. It owns the temporary folder, the path, and the two cursors, and takes the seed statements as a string list. A separate free function returns the mismatching tools with both sides written out. I keep the fuller message, since a bare part ref says nothing about which figure slipped. Both callers then join the result with newlines.

I could write a base test class or a helper that fills the members in place. But the tests already hold m_path and call rawColumn on it, and their bodies use m_tools and m_orderItems directly. The least churn is to keep those names and make them borrowed raw pointers into the struct. The struct owns everything, and cleanup becomes a single reset of it. The struct should not be copyable, because its destructor closes a file. Field order matters: the folder has to be declared before the path, since the path is built from it in the initializer list, and the folder must also be the last thing destroyed. The destructor itself resets the cursors and then closes the file, keeping the order cleanup uses now.

One edge is error handling. QVERIFY only returns from the function it sits in, so in a constructor it cannot stop the test. If create or a refresh fails, I will call qFatal with the Status error text. That is harsher than a skipped test, but a test cannot go on without its file anyway. An empty seed list skips rawExec altogether.

The header needs QTemporaryDir and <memory>. TableCursor can be forward-declared in the Marrowick namespace. The .cpp then includes Schema, StoresDatabase and TableCursor, because the destructor of the unique_ptr has to see the full type. Since the struct declares its destructor and defines it out of line in that .cpp, the incomplete type in the header is fine. I should also check whether the two test files still need their direct includes of QTemporaryDir, StoresDatabase and Schema. Any others that build the same fixture could switch over later.

No new test is needed, since these are test helpers. The existing tests running green is the check that matters. In particular, the history checks must still catch a mismatch in Quantity, in AllocatedQty, and in what order lines still wait for. The count of tools without any moves in checkSums stays as it is. I am rewording its comment to match: every tool has its moves.